The scheduler tab fails silently. If the crontab cannot be read, the task list is just empty, and Properties and Run Now do nothing. A failed save or delete is only reported to the error log, so the user never sees it. A new task that is OKed as soon as its pages open is saved disabled and set to run once at the current moment, so it never runs. A name containing "/" gets through even though the refusal text says it should not. Run Now gives no sign that anything started.

Wanted:
- Tell the user, with the reason, when the scheduler cannot be used, but without repeating the same message at every refresh.
- Make a new task useful by default.
- Refuse "/" in task names.
- Confirm Run Now on the status line.
- Give the task list and its Delete button names that screen readers can announce.

Today `RefreshList` passes a throwaway string to `scheduler().reload` and simply returns when it fails, so an unreadable table looks exactly like an empty one. `cmdProps_Click` and `cmdRun_Click` fold the reload failure into the same early return as "no task chosen", so both cases look alike. `cmdNew_Click`, `editTask` and `cdmDelete_Click` send save and remove failures to `ReportError` with `ErrNo::PathFileAccess`. That records the failure, but it does not tell the user why the scheduler is unusable.

The obvious fix is a message box inside `RefreshList`. The trouble is that the list is refreshed often, probably from the timer as well as on showing the tab. A broken crontab would then raise the same box again and again. So I keep the last reason the user was told in a member `m_schedulerFailure`. `tellSchedulerFailure` shows LangText(365), a blank line and the reason, but only when the reason differs from the stored one. A successful reload clears the member, so a later breakage is told afresh. Commands are different: when the user clicks New, Properties, Run or Delete and it fails, they must get an answer even if the same reason was shown a moment ago. `schedulerFailed` therefore still calls `ReportError`, clears the member, and then tells. In Properties and Run, I split the empty-name check from the reload, so only a real failure is reported.

For a new task, I want OK on the opened pages to produce something that runs. The trigger becomes `Daily`, starting at the next full hour: today's date with the current hour at minute zero, plus 3600 seconds. Flags become 0, so the task is enabled. Adding seconds to a `QDateTime` rather than to a `QTime` lets a task made at 23:xx start at 00:00 the next day, not wrap to today. The existing test that cancels the pages must now expect an empty info label instead of "Disabled - ".

The name check adds an explicit refusal of '/'. `IsValidFilename` apparently lets it through, and a slash cannot be part of a task name. Run Now, on success, writes LangText(364), the quoted task name and the time as hh:mm:ss in the C locale to `txtNews`. A failed `runNow` stays with `ReportError` and `ErrNo::FileNotFound` as before. For screen readers, I name `lstTasks` "Scheduled tasks" and `cdmDelete` "Delete the scheduled task". The second name tells this Delete apart from other Delete buttons in the window.

Elsewhere, the header needs the two new methods and the member. I also need to check that texts 364 and 365 exist in the language table, since both messages start with them.

A test should pin down several things:
- With "a/b" answered first, exactly one box is shown, starting with LangText(247), and the next name is then accepted.
- The pages open with the task enabled, the daily option (index 1) chosen, and a start time at the next full hour.
- The crontab line begins with "0 <hour+1 mod 24> * * * ".
- Run Now with a harmless program puts the confirmation on the status line.
- With the crontab pointed at a path that cannot exist, showing the scheduler tab gives one box starting with LangText(365) that carries a reason, and a timer tick adds nothing. A click on New then shows a second box.